Reading a worker or period element in the XML import looks up each needed attribute with its own full walk over that element's attributes. Several lookups on one node repeat the same scan. I want several attributes fetched in one pass, with the same results as looking each up separately.

Right now XmlNode::Attribute checks that the node is present, then walks Container()'s attributes. It returns the trimmed value of the first attribute whose name matches, or nullopt. Callers such as ReadNamedListWorker ask for five attributes on one worker, and ReadWorker plus ReadPeriodFields ask for three per period. Each call rescans from first_attribute. FindFirstChildren already does a single-pass, many-name lookup for children, so I'll mirror that shape. I'll add a private FindAttributes that takes a names array, an optional array and a count, plus a templated Attributes wrapper returning a std::array. Attribute itself becomes a one-name call, so there is only one matching path.

The results have to match calling Attribute per name. Each slot takes the first matching attribute and is never overwritten. The walk stops once every slot is filled. If one name appears twice, both slots fill with the same value, which is harmless. ReadPeriodFields now takes its start and end text from the caller. A test should cover duplicate attributes, absent names, and whitespace trimming.